The file's notes on what stays held while arbitrary code can run are out of date. A clearing in send_cycle.cpp now collects the fields it found set, and the connection choice keeps per-class answers. Neither appears in these notes. Both should be listed so that anyone changing this code knows what guards them.

The header comment groups each place that holds an object with the reason code may run meanwhile. The letters, such as C for an item's __float__ or a library call and A for nothing allocated, seem to tag those reasons. The list held while code runs names the float writer's items, the ranking check, Model's inputs and payloads, LIME's batch and the Keras view's input shape. In send_cycle.cpp the clearing now reaches ClearField and SetInParent through the class's method descriptor or the attribute, and it checks presence through the message's contains check (PySequence_Contains). Any of these can run user code, so the fields a clearing found set must be in that list.

The connection choice also keeps per-class answers. A look-up's __eq__ or a descriptor can change the class while it runs. So the class is held during the look-ups, and an answer is kept only if the class's version tag is the same before and after them. That is a separate rule and needs its own entry, not a spot in the existing list.

This is a comment-only edit. A test would probably belong with send_cycle.cpp: one where a class is mutated during a look-up and the cached answer is then not kept.